Several CLI commands (export, import, image in both directions, tone) let the output file be the very data file they read, or its channel file. The output can then overwrite or corrupt its own input. When import or image --base saves over the file it read, another program can save in between the read and the write, and that save is lost. These cases should be refused with status 2 before anything is written. Edits in place should hold the pair locked from the read to the save.

Right now CmdExport, the encode branch of CmdImage and CmdTone load a data file and write some other output. Nothing stops that output from naming the input data file or its channel file, under the same name or another one. CmdImport and the decode branch of CmdImage read a CSV or image and then save into a .dat. Here the risk goes the other way: the data output could land on the CSV or image being read. When --into or --base is the same file as -o, the read and the save are not locked as one step. I'm adding two helpers next to SaveDocument. RefuseOutputOverInput compares with SameFile, so a different path to the same file still counts. It checks both the input and ChannelFileName(input), it skips standard output, and it prints a SameFile file problem. HoldForEditInPlace returns a PairHold only when input and out are the same file, and fails with status 2 if the lock cannot be had. I keep the lock in a local that lives until the command returns, so it spans both load and save. In CmdImage that local is a unique_ptr declared before the --base branch. I call CheckDataFileName(out) early, so a bad name is rejected before any locking.

CmdSet needs the same hold. A test should check that a same-file output is refused with nothing written, including through a second name. It should also check that an edit in place holds off a second command. The HALVORIC_PAUSE_BEFORE_SAVE_MS seam lets a test start that second command while the first is waiting to save.